The round8InPlace test only puts a NaN or infinity into a nine-value slice and checks a single neighbour. That does not show that a bad value inside a full batch of vectors leaves every other value correctly rounded. The test should cover both the short tail and a full batch, and check every value.

Today the test copies the first 9 values and puts NaN or infinity at index 5. It then checks that round8InPlace returns false, that index 4 equals round8 of its input, and that the bad slot keeps its NaN-ness. round8InPlace is moving to four vectors per group, checked together. When any lane in the group fails the common-case test, the lanes that pass are stored through select and each failing lane goes through round8 alone. That fallback is new, and nine values probably never reach a full group, so the current test would not exercise it.

I'll use 37 values and loop the bad position over 5 and 20, hoping 20 falls inside a full group and 5 in the tail for the likely lane widths. I should confirm that against kLanes. For each position and each bad value, I'll assert false is returned, that every other index equals round8(values[i]), and that NaN stays NaN while infinity does not become NaN.